When a synced file is deleted locally, its remove is sent to the server at once. If another client has meanwhile put a folder at that path, the server removes that folder and everything under it that this daemon has been handed. That deletes the other client's data. A file's remove should wait for the server's pending changes at its path, just as a folder's remove already does.

Today RemoteRemove::Send asks EventManager::BeginFolderRemove for a turn only when the record is a folder. A recorded file's remove is sent straight away. The server, though, judges a remove by whatever it holds at the path. So when another client has replaced the file with a folder, that folder goes, along with the contents pulled beneath it. The same gating should therefore apply to files: wait while a pull is open or owed, or while server work waits in the tree. I am reusing the existing turn and adding a `folder` field to FolderRemoveTerms, defaulting to true, rather than building a separate mechanism. That keeps the pull-wait limit and the one-time kWaitLong report. I will document in the header that a file's remove also waits on the server's event for a folder at its path.

The file case differs at the node level. The folder node at the path is the server's new folder, not the file's own node. So ServerWorkAtOrBelow needs a for_file mode. In that mode it reports kBelow when the node's own server event is not DONE or work waits below it, and it never reports kMerged. As a result a file's remove is never superseded. Tests should pin several things down. A file remove waits while a server folder event sits at its path. It goes once that event is DONE. It never returns kSuperseded. It reports the file-specific message past the limit.